The report model's font description type is called `FontSpec`. It is the family, point size, bold, italic and underline that a text object carries, and the designer edits it. The name reads like a specification or format string, not like the style attributes a user picks in the designer. We want it renamed throughout the reports code so that it says what it is: a font style. The rename covers the measuring helpers, prepared objects, the design document API and the designer dialog. Behaviour must not change at all: fonts render, cache and measure exactly as before.

In this file `unitFont` turns the font description into a QFont. It falls back to `defaultFontFamily()` when the family is empty and converts points to units using 25.4/72 mm per point times `unitsPerMm`. It then sets bold, italic and underline and turns hinting off. `metricsFor` keeps a thread-local cache of QFontMetricsF keyed on family, size and the three flags, and `textHeight` measures through that cache. Each of these takes a `const FontSpec&` named `spec`. Once the struct becomes `FontStyle`, these signatures have to follow. I also rename the parameter to `style`, so that no leftover "spec" wording sits beside the new type name.

The rename should be purely mechanical. The struct keeps its fields, its defaults (size 9 points, flags off) and its defaulted `operator==`. The cache key string is built from the same fields in the same order, so cached metrics stay identical. The pixel-size rounding and the minimum of 1 stay as they are. I don't add a `using FontSpec = FontStyle` alias. The type is internal to the reports module, and an alias would keep the old name in circulation. A plain rename lets the compiler find every remaining use.

Other places have to change too. These are the declarations in the header that holds `unitsPerMm`, the `font` member of `PreparedObject` and `ReportObject`, `DesignDocument::setFont` in both declaration and definition, and the local variable in `TfrmReportDesigner::applyObject`. Any other reference to `FontSpec` elsewhere in the project, such as serialization code or tests, will fail to build until renamed, so I'll grep for it. No new behaviour needs testing. The existing tests should still pass: `textHeight` returns the same values for single-line, wrapped and multi-line text, and font equality still compares all five fields.